A stream driver whose library, as it is unloaded, starts a thread and waits for it can leave DeactivateDevice hanging for good. The thread's first debug output or thread-identity lookup stalls on the loader lock that the unloading thread holds. Unloading such a driver should finish, and debug output should still lose no text.

Today the per-thread debug buffer is a thread_local std::u16string, and the current-thread slot is a thread_local struct whose destructor marks the thread object ended. Both have destructors. The first time a thread touches such a thread-local, the loader's lock gets taken, which probably comes from pinning the object that defines the destructor. A driver's library end runs under that lock and joins its own thread, and when that thread calls NKDbgPrintfW it deadlocks. I plan to make the slots every kernel-started thread touches into plain words: t_id, a raw pointer to the shared_ptr living in Run's frame, and a fixed char16_t array with a length for pending text. Only foreign threads like main or std::thread get a function-local thread_local slot with a destructor, so MarkEnded still runs for them when they exit.

A fixed buffer means an unfinished line can overflow it. In that case the fragment goes out as a line of its own and nothing is dropped. The test should pin down two things. First, 1000 waiting characters emit nothing. Second, adding 100 more (over kPendingMax of 1024) emits exactly one line with all of the text, and the next "c\r\n" comes out as "c".